The measurement database path is built from the HOME environment variable by hand, and it falls back to "." when HOME is unset. The file can also be swept into device backups. The database should live in the platform's application support directory under Ombrix/Measurement. It should also be marked as excluded from backup, because it holds local telemetry that should not be restored elsewhere.

Right now TLMStoreDatabasePath reads HOME with std::getenv, substitutes "." if it is missing, and appends "/Library/Application Support/Ombrix/Measurement/" plus the name. That hardcodes a layout that may not match the platform's real location, and it ignores any sandboxed container. I'll take the base from platform::sandbox::applicationSupportDirectory() and compose the path with platform::files::join rather than string concatenation. The empty-name early return stays. For backup, the natural place is TLMSqliteStore::openAndValidateDatabase, once the file exists and before validation. Failing to set the flag should not fail the open. It only logs a warning with code 34017 and the error's full description, so an unsupported filesystem doesn't break telemetry.

The test should run under a ScopedTemporarySandbox so it doesn't touch the real home directory. It should open a database through initWithDatabaseName using kTLMDatabaseFileName. Then it should assert three things: databasePath() equals the sandbox's application support directory plus "/Ombrix/Measurement/ombrix-tally-mark.sql", the file exists, and isExcludedFromBackup reports true.